The terminal's main window has no application-info component. It has no app name, "KestTerminal", and no registry path under "Software\MUR s.r.o.\". Its forms, such as a splash, are not wired in. Startup always shows the main form straight away, even when a splash form should show it once it closes. It should work the way our other MUR tools do.

Today TForm1 builds its components in CreateComponents: the timer, the top distributor and the display. Then it calls Loaded on everything. main() always calls form.show(). I want a VMurAppInfo owned by components_, made in the same loading style. I call BeginLoading, then set the name, the app name "KestTerminal" and the registry path. Its GUI is an AppInfoForms parented to the form. Because it is created before the Loaded loop, it gets Loaded with the rest. I keep raw pointers, as for the distributor, since ownership sits with components_ and the Qt parent. An accessor AppInfo() lets tests reach it. ApplicationShowsMainForm() is passed through from the forms object. This keeps main() from knowing about the forms type directly.

main() must then show the form only when that returns true. Otherwise the splash would race the main window. main() also installs the serial settings dialog and serial ComHandler factories. I expect app info or the distributors to need them. The window test should check that AppName() is "KestTerminal".